Several forms build their push buttons with their own private copies of the same small helper that makes a button with a caption and an object name. The send-game dialog has one, the new-game form has another (plus a Save-button variant with the standard save icon), and the game-details section builds its buttons by hand. The copies have already drifted: one reads captions as UTF-8, another as Latin-1. I want one shared way to make a named button, and one for a section's Save button, so every form builds them the same way. Captions, object names and icons should stay as they are.

In this dialog, an anonymous-namespace `button(parent, name, caption)` makes a QPushButton from a `const char*` caption read with `QString::fromUtf8` and sets the object name with `fromLatin1`. It builds cmdClose, cmdOpenRoster, cmdSaveMaxPreps, cmdCopy, cmdSaveTxt and cmdSaveHtm. The new-game form has its own `button` that reads the caption as Latin-1, plus a `saveButton` that adds `saveIcon()`. GameDetailsSection makes cmddAdd, cmddEdit and cmddSave inline. So there are three ways to do one thing, and the caption encoding already differs between them.

I'll put one `namedButton(QWidget*, const char* name, const QString& caption)` next to `buddyLabel` in the shared shell helpers, declared with a forward `class QPushButton;`. `saveButton` moves beside `saveIcon()` and is built on `namedButton` with a "Save" caption. I take the caption as `const QString&`, not `const char*`. That lets callers pass string literals as they do now, and it also accepts a QString. The literal's conversion then follows Qt's normal implicit rule. That rule is probably UTF-8, but I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. Other call sites already pass bare literals to QPushButton and setObjectName, so it very likely doesn't. The name stays `const char*` read as Latin-1, the same as both old helpers.

Every current caption is plain ASCII, some with `&` mnemonics like "&Save..." and "Save .&htm...", so switching from Latin-1 or explicit UTF-8 changes nothing visible. The `&` markers pass through untouched. In this file each old `button(...)` call becomes `namedButton(...)` with the same arguments, and the local helper goes away. `shownText` stays local because only this dialog uses it. The new-game form loses both its local helpers and calls the shared ones. GameDetailsSection switches to them too, and its Save button keeps the icon and caption it had. I still need to check that each of these files includes the header that declares the helpers.

A test should find each button by object name with `findChild<QPushButton*>` and check its text exactly, mnemonic included. For Save buttons it should also check that the icon is not null. That pins down the behaviour the forms depend on, including any code that finds buttons by name.